Kermit transfers spend too much CPU per byte. Every byte on the line goes one at a time through the CRC, the packet decoder, and the data-field encoder and decoder, so throughput on fast links and large files is poor. I want these paths to handle bytes in bulk. The caller should be able to hand the decoder a whole buffer and learn where a packet completed. Packets, checks and encoded fields must stay byte-for-byte identical to today, including how the encoder fits runs and prefixes into the given capacity.

Today `crc16` walks the data one byte at a time through a single 256-entry table. That table is the reflected CRC-CCITT with polynomial 0x8408, starting from zero. `PacketDecoder::Put(uint8_t)` is the only way into the decoder, so a receive loop calls it once per byte even in the middle of a packet whose length it already knows. `EncodeData` rebuilds each byte's prefixed form on every iteration: the 8th-bit prefix, the control prefix and the `Ctl` transform. When repeat prefixing is on, it also starts a run count for every byte. `DecodeData` pushes plain characters into the output one `push_back` at a time. None of this is wrong. It is just per-byte work on the hottest paths.

For the CRC I'll use slicing-by-8. Because the check is reflected and only 16 bits wide, only the first two bytes of each block fold into the running value: `crc ^= p[0] | p[1] << 8`. After that, both halves of `crc` index `t[7]` and `t[6]`, and the other six bytes index `t[5]` down to `t[0]`. Each table is built from the previous one as `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`, so `t[0]` stays exactly the existing table. The tail under eight bytes goes through the old byte loop. I keep the accumulator `unsigned` and only cast at the end. The tables are built `constexpr`, as now.

For the decoder I'll add an overload that takes a buffer and returns how many bytes it consumed, plus a flag saying whether a packet finished. It returns as soon as a packet completes, so the caller can verify and then resume from that offset. The fast path applies only in `State::Body` with `want_` known. There it copies up to `want_ - raw_.size()` bytes at once and stops at a MARK. It also stops at CR or LF unless `lineEndsInData_` says those may be data, and the stopping byte then goes through the single-byte `Put`. That way resync and line-end handling stay in one place. When the copy fills `raw_` to `want_`, I set `Hunt` and report completion. That has to match what the byte-wise `Put` does on the last byte, including anything about `cut_`, and I still need to check that. The subtraction also assumes `raw_` never exceeds `want_` while in `Body`.

For `EncodeData`, I'll precompute a 256-entry table of pieces (at most three characters each) once per call, and count a run only when the next byte matches. A simpler alternative would be to cache just the `quoted` decision. But the `Ctl` transform and the qbin branch are the real per-byte cost, and a table of 256 small structs on the stack is cheap. The capacity rule must not move. A run costs `2 + piece.n` and is used only when that is less than `run * piece.n`. A single piece costs `piece.n`. Either way we stop before exceeding `capacity`. Runs stay capped at 94.

For `DecodeData`, I'll scan ahead over non-special characters and `append` them together, then fall into the existing prefix handling for the special byte. The truncation checks after a repeat prefix stay as they are.

Tests should compare `crc16` against a bitwise reference for lengths 0 through at least 17 and at unaligned starts. They should feed a stream of several packets into the bulk `Put` in every chunk size from 1 up, and check that the packets and the bytes consumed match byte-at-a-time feeding. That stream should include packets broken by a stray MARK, with CR/LF both as data and as terminators. For the encoder, all 256 byte values under each combination of qbin, qctl and rept should encode exactly as before. That includes prefix characters themselves, runs of 1, 2, 3, 94 and 95, and a capacity that cuts just before and just after a run.